Nothing in the install guide tests checks the text of the red-LED diagnostic dialog. If a check label is reworded or dropped, or the device name is left out or wrong, no test fails. I want a test that pins every label the dialog shows, in order.

The install guide test class already covers the next-label emphasis, the reset chain keeping the window dimmed, and quoting of the reset name. It builds DiagLEDStateRed only inside the opener-delegate scenarios. I don't know of any assertion on what that dialog's labels actually say. The dialog asks the user to check, in order, that the device is plugged in, that the disk is seated, and that the cable is in, then tells them to reset the unit if the LED is still red. The device name, HRX-540A, appears both in the first question and in the final advice.

I'll add a slot, ledDialogNamesEveryCheck. It builds the dialog from a plain GuideFixture context and compares lbTexts() against the full ordered list of four strings. A whole-list QCOMPARE catches a missing label, an extra label, a changed order, or a wrong name substitution all at once, and it prints the size mismatch or the first differing pair of strings when it fails. Checking a few substrings would miss those cases. The test needs no delegate, so it can go after the anonymous namespace that holds RecordingOpener. It also has to be declared among the private slots.